Two copies of the free-float wave geometry exist. The shared wavy-line helper can only wave the whole span. Because of that, TPertDraw::Wave keeps its own copy of the zig-zag loop so it can keep long floats straight outside the visible part. The copies can drift apart, and the shortcut has no test. One implementation that can limit the waving to a range is wanted.

Right now WavyLinePoints zig-zags from x1 + 3 all the way to x2. That is fine for short lines. A float that runs far past the visible area would produce a huge polyline, though. TPertDraw::Wave works around this: it calls DrawWavyLine only when the span falls inside visible_ widened by four half-periods. Otherwise it rebuilds the same points itself, skipping whole periods before lo and stopping the zig-zags once x passes hi. That duplicate uses Coord where the helper would use int32_t. I'd rather have the helper take lo and hi with defaults of INT32_MIN and INT32_MAX. Existing callers keep the full wave, and Wave just calls the helper with its range and passes the points to Polyline. Since every skip is already whole periods, the zig-zag phase stays the same.

Edge cases: the skip is computed in int64_t, so lo - x cannot overflow. It is also capped so that at least one period remains before x2, so the tail still looks the same. The header needs <climits>.

The test should take a long wave limited to [500, 560] and check several things. The endpoints should match the full wave. The point count should stay small. Each point inside the range should appear in the full wave. Points more than 12 units outside the range should be flat. There should still be enough waved points.